When the form locks the cursor under Wine, the pointer sometimes fails to land in the centre of the client area. This happens after it has left the application's windows. Locking should always bring the cursor to the centre of the locked rectangle, so that input starts from a known point.

Today LockCursor computes the locked rectangle from the screen rect and client area and moves the cursor to its centre. Only then does it confine the cursor to that rectangle. Under Wine, once the pointer has left the application's windows, the system apparently thinks the cursor already sits at the target position and skips the move. The real pointer then stays wherever it was. Repeating the same MoveTo cannot help, because the system sees no change.

I compute the centre once into x and y. I confine first, so the moves happen inside the final bounds. Then I move to x + 1, y and then to x, y, so the last step is always a genuine change of position. The offset point must stay inside the confine rectangle, which probably holds for any client area wider than a couple of pixels. A degenerate rectangle still needs a look. A test on Wine should check that re-locking after the pointer has left the window puts the cursor at the centre.